Passwords containing a full-width space (U+3000) at the start or end do not behave as typed. When an operator's password is set or changed, such spaces are silently stripped. A password like "abc" followed by a full-width space ends up being just "abc". Only ASCII blanks and control characters around a password should be dropped. Anything else the operator types, including full-width spaces, should stay part of the stored password. Otherwise the operator may later be unable to log in with exactly what they typed, or a shorter password may be accepted.

Today changePassword and addOperator normalise the new password and its confirmation with QString::trimmed(), and hashPassword does the same before hashing. trimmed() strips every Unicode whitespace character, U+3000 included. Meanwhile verifyPassword works on the typed text as given. So a password whose ends are full-width spaces is cut differently when it is stored than how the operator entered it. The rule needs to live in one place, and I am adding trimPassword to the security header. It drops only characters at or below the ASCII space, which covers blanks, tabs, CR/LF and other control characters, from both ends. I would rather not have each caller hand-roll its own trim, because then the storing, comparing and confirmation paths would drift apart again.

In this file, both the new password and the confirmation go through trimPassword, so the mismatch check compares the same normalisation. The operator name still uses trimmed(); names are not hashed. The empty-after-trim refusal still applies. A test should pin down several things. A hash of " abc\u3000\t" verifies "abc\u3000" and rejects "abc". Full-width spaces at both ends survive trimming. A string made only of ASCII blanks and line breaks trims to empty.